Settings can only be read from a file on disk. That makes it awkward to feed arbitrary settings bytes straight into the loader, for example from a fuzzer or a test, without writing temporary files. I want the loader to also accept the bytes of a settings file held in memory, read exactly as the file would be and with the same tolerance of any bytes.

Separately, loading an older file whose status was split over two lines does not settle: after the status is rejoined, one further save and load still changes it. A second round trip should leave the status as it is.

Today `LineReader` wraps a `FILE*`. `Get` is `std::getc`, and `Peek` reads one character and pushes it back with `ungetc`. `LoadSettingsFile` opens the path, reads through `ReadSettings` and closes the file. Afterwards it resets a `Language` above 1 to 0. To read from memory I could open the buffer as a stream with `fmemopen` or go through a temporary file. The first is not portable and the second touches the disk on every fuzz run. Instead I let `LineReader` hold either a file or a byte range with a cursor. `Get` and `Peek` branch on whether `file_` is null, and everything above them, `NextLine`, `AtEnd` and the slot parsing, stays shared, so the two paths cannot drift apart.

The bytes are held as `unsigned char`, so every value from 0 to 255 comes back as itself. A 0xFF byte can never look like `EOF`, which matters because input may contain anything, NULs included. An empty buffer simply reads as end at once. `Peek` in memory just looks at `bytes_[next_]` without advancing. `LoadSettingsBytes` builds the reader on the bytes, calls `ReadSettings`, and applies the same `Language` clamp as `LoadSettingsFile`. The header documents it as the same reading, and it needs `<cstddef>` for `size_t`.

The rejoin is a separate fault. `RejoinSplitStatus` handles a file holding exactly one text line more than expected. It appends a bare `"\n"` to the status and then the next slot's text, and moves the later slots up. The slots' own line break is CR LF, which a save writes as two BEL marks. A bare LF comes back as CR LF after a save and load, so the joined status changes once more on the next round trip. Joining with `"\r\n"` makes the result a fixed point from the start. The fix leaves the trigger condition alone: `NextLine` with `kSlotSize` must succeed and `AtEnd` must then hold.

The existing split-status test has to change. The loaded status should now be the heading, which is the message without its last character, followed by CR LF and the field text. I also add a check that `SaveAndLoad` of that state yields the same status, which is what pins the stability down. The later slots must still match their own texts. For the memory path, a useful test loads the same bytes both from a file and from memory and expects identical states, including a trailing CR with no LF and a last line with no line end.